The virtual USB device has three gaps. Every virtual arm numbers its devices from 2 again, so a test that unplugs and re-plugs an arm sees the same device number and node, unlike a real bus. Tests cannot make the device answer late, as an arm busy with a long move would, so the host's handling of a slow answer goes untested. The device also keeps every OUT packet it accepts, so a bus that serves for hours grows without bound. The wanted outcome: fresh device numbers per plug-in, an optional late answer, and a bounded packet log.

Today `VirtualDevice::State` gets only its index. The node comes from `detail::DeviceNode(index)`, and `Address()` returns `detail::DeviceNumber(index)`, which is simply index + 2. Two `VirtualArm`s in one process therefore reuse the same numbers and `/dev/bus/usb/001/...` nodes. A host that tells devices apart by bus address cannot notice a re-plug. I want each plug-in to take the next number. A process-wide counter in the arm code hands each new arm a block of numbers. `DeviceNumber` takes that running count and wraps it modulo `VirtualArm::kMaxDevices`, so numbers stay in a small range. The state stores the number in a new `number` member, and both the node and `Address()` use it directly. The description builder needs the number too. The device's index still decides its port path.

I could have derived the number inside `State` from a global. I prefer passing it in, because the arm already knows how many devices it plugs. One `fetch_add` per arm keeps a device's numbers contiguous, even when arms are built from several threads.

For the late answer, I add `StallAnswer(request, delay)`. It sets a countdown, `stall_request`, and a `stall_delay`. In `Accept`, after the responder runs, I take the mutex earlier than before. Every packet the device takes now counts down the stall, including packets whose responder gives no answer, and every such packet advances `busy_until`. That time becomes `max(busy_until, now)`, plus the delay only on the packet where the countdown reaches zero. Each answer is stored as an `Answer` with its bytes and a `ready` time equal to `busy_until`. Because the time only moves forward, every answer after the stalled one waits behind it. Answers stay in order, one per request, just as a device handling one packet at a time would give them.

`DeliverLocked` now completes an IN transfer with an answer only when the front answer is ready. The IN fault drops an answer only if that answer is already readable, so an answer still in the device's hands survives the fault. `PushAnswer` queues its answer as ready now. It still sits behind anything already queued, so FIFO order holds. One open point needs a look: an answer that becomes ready later must still reach a waiting IN transfer. Something has to call `DeliverLocked` again once time passes, probably the reap path. The declared `QueueAnswerLocked` helper also still has to be written and used in a way that matches this. A `request` of zero or less never stalls, and the stall is not undone by `ClearFaults`.

For the log, `out_packets` becomes a deque capped at `log_limit`, which defaults to `kDefaultLogLimit`. When the deque is full, the oldest packet is dropped before the new one is added. A limit of 0 records nothing. `SetLogLimit` trims the existing log under the lock. `OutPackets` copies the deque into a vector, so callers see no change in type. The long-running server sets the limit to 0 on every device, since nothing there reads the log.

Tests should cover these points:
- A second arm's devices get new addresses and nodes, and the numbers wrap after `kMaxDevices`.
- A stalled answer is not readable before its delay has passed.
- Answers to later packets arrive only after the stalled one, in order, even when a silent packet comes in between.
- The IN fault keeps an answer that is not yet ready.
- The log keeps only the newest packets up to the limit, oldest first.
- A limit of 0 records nothing, and lowering the limit trims the existing log.